Numeric value fields in the coefficient configurator and the last-value strips come from a free helper that returns a plain line edit. Display code has no value-aware way to update them. I want these fields to be one reusable widget type, used the same way everywhere, whether editable or read-only.

Today `ZCoefsCfgr::buildFunctionRow` gets each coefficient edit from `createValueField(m_functionRow, false)`. The false flag probably means editable. The read-only strips call the same helper with true and then push text in with `setText`. The helper hands back only a bare `QLineEdit`, so callers can't have value-specific behaviour such as a method for showing a value. I'm turning it into a real `QLineEdit` subclass that I construct directly. Read-only fields will call `setReadOnly(true)` explicitly. The strips will hold typed members and update through `showValue`. I prefer this to adding more flags to the helper, because the display code needs a typed member it can call methods on.

In this file only the include and the construction change. The coefficient edits stay editable, so I don't call `setReadOnly`. The loop still fills `m_coefEdits` from the highest index down. Each edit still gets `coefText(coefs[k])` and connects `editingFinished` to `coefsEdited`, all of which a subclass inherits. Whether anything else still includes `zvaluefield.h` needs a look before I drop it. A test should check that the coefficient edits are editable, show the formatted coefficients in the same order, and still trigger `coefsEdited`.